The three result windows (judgement summary, bearing factor and chart method) each have a row of tabs for the tide levels, and those tabs should read alike. They should use the names the rest of the system uses for the levels: H.W.L., L.W.L., H.H.W.L. and 任意潮位, in that order. Each caption should also be shown whole, never cut short or elided. When the same level is labelled differently from window to window, or a caption is clipped, users cannot tell at a glance which level they are looking at.

Each of the three windows exposes its pages through a `tabs` member of type TabPages, and that member gives access to the underlying QTabBar through `bar()`. Nothing yet checks what those bars say. So a caption chosen differently in one window, or a tab squeezed narrower than its text, would go unnoticed. The captions and tab sizing in the windows themselves probably need a look to make them agree. The check I want is one test that covers all three windows, so that none of them can drift away from the others on its own.

The test builds a StudyFixture for the summary and bearing windows and a ChartFixture for the chart window, because the chart window reads its own design and directory. It shows each window active and processes events, so that the tab bar has laid out its tabs before anything is measured. It then asserts exactly four tabs and compares each caption to the expected name at its index, which pins down the order as well as the wording. For "whole", I compare `tabRect(t).width()` against the bar font's `horizontalAdvance` of the name, rather than inspecting an elide mode. That tests what the user actually sees, whatever the reason for a clip would be. The tab rect includes padding, so "greater or equal" is a lower bound and not an exact fit, and that is enough to catch elision.

Failure messages carry the window's objectName, and those of the width check also the tab index, so a miss points at the right window. The windows probably need object names set for that to be useful. I also save screenshots of the summary and chart windows, so the tab rows can be looked at by eye; this needs the screenshot helper header included. A ScriptedMessagePresenter stands in for message boxes, so no dialogs interrupt the run.